Small resource-guard classes are defined privately inside individual source files. The debug code has its own errno guard, and the config code has its own FILE closer and frees fds and buffers by hand. These helpers should live in one shared place so every file uses the same ones, without copies drifting apart.

In the debug source, an anonymous-namespace class errno_saver records errno when constructed and writes it back in its destructor. It is non-copyable and exposes value(). The config source has the same kind of local helper in file_closer/file_ptr. It also closes descriptors and frees calloc'd entries by hand on each error path, so every new early return needs one more manual cleanup. I'm moving these guards into a common util/raii.hpp under the vesk namespace, alongside unique_fd and malloc_ptr. Then I can delete the local errno_saver and pull it in with a using-declaration, so the call sites stay unchanged. Renaming call sites to vesk::errno_saver would be the other option, but it adds churn for no gain.

The shared errno_saver has to behave exactly as the local one did: capture on entry, restore on every exit, value() returning the saved errno, no copying. A test should set errno, run a debug entry point that fails internally, and check that errno comes back unchanged. The config side also needs a look. Its open_conf error paths must still close the fd, and after a successful fdopen the fd must be released so it is not closed twice.